A song image from outside can pass the checks yet still turn into song text that is too large, or that the song compiler will not take back. Today the limits count a fixed number of pattern rows plus a rough byte cost per row. Any image the checker accepts should give song text of bounded size that compiles back. The error message should say plainly what was exceeded.

Today there are two bounds on pattern rows. One is a plain row count, maxSongRows. The other is a cost per row from patternRowCost: twice the input count, plus the global and track bytes, plus 100. That cost tracks data held in memory, not the size of the song text a row becomes. A row with many inputs or wide track bytes expands into far more text than the cost allows for, so a valid image can still produce oversized text. I will reweight patternRowCost to what each part can cost as song text: 32 per input gain, 24 per global byte, 8 per track byte, and 100 for the row itself. The row cost then bounds text size directly, and the separate row count adds nothing. I will drop maxSongRows along with totalRows_ in the ImageChecker.

The failure message in countRows should now say the rows are too many or too wide, in MB of song text, with maxPatternCost shifted down by 20. The song compiler must keep to the same bounds, so its own row accounting probably needs the same weights; I still need to check that. A test should take the widest valid rows just under maxPatternCost, confirm the text compiles back, and confirm one step past the limit fails.